In the 3D model commands, pressing the options key during a step opens the options dialog. When the dialog is accepted, the command asks that step again from the start, so the user loses their place. Accepting the dialog should leave the step where it was. The changed settings should still take effect when the model is built.

Today `model3d_options` runs the `dialog` callback and returns 1 when the user accepts it. That return value tells the command to ask the current step again. The header comment says so: "1 when accepted, so the step is asked again". A repeated prompt like that throws away whatever state the step had reached, such as the point or value being entered. I want `model3d_options` to return 0 so the step simply carries on. That is correct as long as the commands read the settings only when they build the mesh, not when the step starts. I still need to check each caller, such as `cmd_tracked` and `cmd_profiled`, for any value it caches from the settings before building. Any such value has to be read at build time instead.

The other route the code points to is keeping the 1 and having each step save and restore its partial input around the re-ask. That spreads state handling into every command, so I am not taking it. The header comment needs rewording to describe the new return value. A test should pin down three things: accepting the dialog does not re-prompt, a cancelled dialog also leaves the step unchanged, and the built mesh uses the newly accepted settings.